On Wayland, the game's fixed-size windows are always told by the code that keeps them normal that they may grow to any size. With a compositor that draws the frame, this misleads it. Sway tiles them instead of floating them as i3 does, and KWin offers a maximise button for windows that cannot change size. The compositor should learn that these windows have one fixed size. Where Qt draws the frame itself and shows a maximise button anyway, a brief maximised state must still be allowed.

Today `letWindowGrow` sets the widget's `QWindow` maximum to `QWIDGETSIZE_MAX` in both directions. It runs once just after a window is shown and again on every `Resize`. That exists so a maximised state can be honoured for the moment it lasts. The widget itself keeps its fixed size, and the Resize handler pulls it back when it is not maximised or full-screen. The cost is that the compositor never sees equal minimum and maximum sizes, so it treats the window as resizable. That is why sway tiles it and KWin shows a maximise button. The unlimited maximum is only needed where Qt draws the frame, because that frame has a maximise button Qt will not leave out.

I can tell the two cases apart on the window itself. When `frameMargins().top()` is greater than zero, Qt is drawing the frame, so the unlimited maximum stays. Otherwise the window gets `widget->maximumSize()`, which equals the fixed size on both bounds. I prefer this to a platform or compositor check because it follows what actually frames the window. Because the helper runs again on every Resize, it also picks up margins that appear only after the decoration is created. I keep the comparison against the current maximum so the same value is not pushed again, and I still return early when there is no window handle. I rename the function, since it no longer always lets the window grow.

Other windows seem to be getting their own frames in the same change, so the margin test probably matters for dialogs and message boxes too; that still needs a look. A test should pin down both outcomes. With no decoration margins, the window's maximum size should equal the widget's fixed size. With a top margin, it should be unlimited.